The stats only answer questions about one player against one chosen opponent. There is no way to list everyone a player has faced, or every player in the record file, with hand counts and results. That list is needed to pick opponents and to spot regulars. It should be possible to leave out people met only a few times.

Today this header declares only ComputePlayerStats, which takes a StatsQuery naming a player and optionally an opponent and returns aggregate figures. To find who the opponents even are, a caller has to scan records itself. I want two queries that read the per-record summaries instead. Opponents reuses StatsQuery so that the player and the day range mean the same thing as they do for the stats, and it ignores the query's opponent. Players covers the whole file and both seats, so it takes only the database and the cut-off. Both return a small PlayerCount with id, latest nick, hand count, wins, losses, draws and money. Both sort by most hands first and drop those below a minHands cut-off, which defaults to 1.

The side the results belong to has to be documented. For Opponents they are the asked player's record against each opponent. For Players they are each player's own. A player who changes nickname must be keyed by id, and his nick is taken from his latest hand. Ties in hand count need a stable order, probably by id. A test should check that Opponents over one day gives one opponent with the right counts and latest nick, and that the cut-off empties it. For two players, the money should mirror and one side's wins should equal the other's losses, and a cut-off above the total should return nothing.